Registering commands in the command table takes too much boilerplate. A body that produces a domain result such as MediaProbe or a list of embedded subtitle tracks cannot return it directly. Each module wraps the result into a commands::Record with its own helper, and these helpers are duplicated across modules. Requests with many fields, such as export_video's twenty-one, have to be spelled out argument by argument. Nested records each need a hand-written reader. Bodies should be able to return their own result types, and a request record's declared fields should be usable as command arguments, so that registrations stay short and consistent.

Today the answer path in resolve_value and reject_value builds `Record(std::forward<T>(value))`, which relies on nlohmann::ordered_json accepting the type. Our domain results expose a free `commands::Record to_json(const T&)`, not nlohmann's two-argument form, so the JSON constructor can't use them. That is why the export module keeps a local `record()` helper, the download module keeps an `as_record` over `std::expected`, and omnivoice calls `to_record` by hand. Each body is typed `std::expected<commands::Record, std::string>` instead of its real result.

I'll fix this once, in the answer layer. A `HasToJson` concept detects a free `to_json(value)` found by argument-dependent lookup that converts to Record. An `as_record` helper then prefers that function. It maps a `std::vector` of such values to an array element by element, and otherwise falls back to constructing Record as before. That fallback keeps strings, bools, Record itself and types with nlohmann's own to_json behaving as they do now. JsonText stays answered verbatim, because resolve_value already checks for it before the try. The error side uses the same helper, so an ApiError or any record-like E also works. I prefer this to teaching every domain type nlohmann's adl_serializer. The free one-argument to_json already exists and is the convention in the modules.

On the argument side, the command table header currently offers str/opt_str/u32/f64/boolean among its arguments, all declared out of line. `record()` takes a struct name and a reader function per type. records.hpp now provides field tables (`HasFields`, `each_field`, `read_member`, `read_record`, `read_value`, `kMayBeAbsent`), so I build on it. A generic `arg::value<T>` replaces the scalar helpers with inline wrappers, and `kMayBeAbsent<T>` makes std::optional members absent-or-null tolerant. `record<T>(key)` now reads through `read_record<T>`. The struct name and error text for non-object values presumably come from the table's name, which I need to confirm in read_record. The new `RequestArg<S>`/`arg::request<S>()` walks the field table in order and looks up each key as its own top-level argument. It skips an absent key when the field is defaulted or may be absent, leaving the member's default initializer in place. It rejects with invalid_args_text on the first missing or wrongly typed key, so the "first failure wins" rule stays intact.

Edge cases I'm watching. `*found == nullptr` has to mean "absent or null and allowed", and I need to confirm find_argument reports null that way for optional keys. When a vector's element type lacks a to_json, the result must still take the plain Record path. That needs `detail::is_vector`, and I should check it is visible at the point where as_record is defined. Because as_record calls `to_json(value)` on an lvalue, a forwarded rvalue is fine.

Other modules change with this. export defines `record_fields(std::type_identity<ExportRequest>)` with the camelCase keys, and its members move to snake_case. download does the same for VideoDownloadRequest. The local wrapper helpers go away, and bodies return MediaProbe, vectors of EmbeddedSubtitleTrack and so on. The header comment needs rewriting to describe request<>() and the new answer rule.

Tests should cover several things. export_video with only the required keys should get every default. A wrong-typed field in the middle should produce the exact "invalid args `{key}` for command `{name}`" text for that key. A null optional should be accepted. A body returning a vector of to_json types should answer a JSON array. An ApiError rejection should serialize through its to_json. Plain string and JsonText answers should be unchanged.